A profile file whose single-word header carries no separator (for example "Hub") but whose rows use semicolons and decimal commas is misread, because the separator style is decided from the header alone. Such a file should read exactly like the plain comma spelling.

Today ReadProfile picks the spelling on the first non-empty line. If that line holds a ';' it switches reader.spelling to semicolon fields with decimal commas. Otherwise it keeps the default. A header like "Hub" has no separator at all, so the default stays in place. The rows "-10;1,5" are then split on commas, which probably makes them fail or read wrong values. The root cause is tying the spelling choice to the header line when the header may simply have no separator.

I'll decide the spelling on the first line that contains either ',' or ';', using a separate flag so it happens once, and before the header check. The header test still runs on the first line, and that line may now be judged with the default spelling. For a single word that should not matter. A header that does have separators still sets the spelling as it does today. The test adds a "Hub" header over semicolon rows and expects the same tables as kPlain.